The board test helpers have no way to put a cross-fire or diagonal marble on a test board. They also never advance the host's game-state queue while running frames, so effects that run as queued states never progress in tests. Tests need both of these to exercise the new marble effects.

The field builder already turns letters into elements: 'F' becomes a line-freeze marble of colour '1', 'B' becomes a box, and so on. Cross-fire and diagonal marbles exist now, and the board test scene places them, but no letter maps to them. I'll add 'X' for TMarbleWithCrossFire and 'D' for TMarbleWithDiagonal, both of colour '1' like the 'F' case, so the layouts read the same way. Before adding them I need to check that neither letter is already in use in the builder. The 'a'–'o' range doesn't cover them, but other branches might.

RunFrames currently ticks the host, draws, and updates fireballs. Effects such as the frozen row now live in a TGameStateQueue, and the scene drives its queue once per Draw by calling Update. The test host needs the same thing. So on each frame I'll call host.Queue.Update() after Tick and before Draw, matching the scene's order. This assumes TTestHost has a Queue member that it exposes through StateQueue(), which I still need to check. Tests should then pin down that firing each of these marbles changes the board as expected once enough frames have run.